When a mesh boundary touches itself, for example three boundary faces sharing one edge, the program stops with only a bare "Die on line" message. Users cannot tell which edge or point caused it. The program should say where the boundary touches itself before it stops.

Today, while linkEntries pairs up boundary entries across their edges, it finds a slot already taken and calls die_on_line straight away. It calls it with dieFirst or dieSecond, and the output carries nothing about the place. So the test for three faces on an edge can only check that the output starts with "Time:\t" and ends with the die line. I want one message just before the stop, built from the colliding FaceEdge. If both nodes are the same, it is the surface case, and the message names the point and its coordinates. Otherwise it names both edge ends with their coordinates. The die line stays as it is. I keep choosing dieFirst when slotA is taken and dieSecond otherwise, so the line number stays 3228 or 3353.

This test should pin the exact head text for the edge case: "Boundary touches itself at edge 0 (0, 0, 0) - 1 (0, 0, 1): more than two boundary faces share it", followed by "Time:\t". It should print r.out on failure. The program-level tests should cover the bow-tie point case and the cubes-on-an-edge case for both stop lines.